The TLS stream can only be wrapped around a raw socket stream. That blocks layering TLS over anything else that moves bytes, such as a tunnel that is already open or an in-memory pipe used in tests. TlsStream should accept any byte stream with the usual read-with-wait-limit and write operations as its transport. Its behaviour must not change: failures from the transport still come out of the TLS calls unchanged, and the wait limit still applies to reads.

Right now TlsStream's constructor takes a SocketStream&. It keeps a pointer to it in SocketLink, and the custom BIO callbacks LinkRead and LinkWrite call Read(buf, len, waitLimitMs) and Write(data, len) on that pointer. Those two calls are all the TLS layer needs from its carrier. Since OpenSSL is C, an exception thrown by the carrier is caught in the callback, stored in link.failure, and rethrown by ThrowFailure after OpenSSL returns. None of that logic depends on the carrier being a socket.

Rather than templating TlsStream or adding a second constructor for each kind of carrier, I'll type the link and the constructor against the ByteStream abstraction. A SocketStream probably already satisfies it, which would leave existing callers compiling unchanged, but I need to check that SocketStream derives from ByteStream and that ByteStream's Read and Write signatures match, especially the wait-limit parameter. The header probably needs to include ByteStream's declaration instead of socket_stream.h. I'll also check that nothing else in this file used socket-specific members. The field becomes transport, and the comments say transport instead of socket. I'm keeping the SocketLink struct name, since renaming it adds churn for no gain.

The callbacks keep their guards: a stored failure or a negative length returns -1 before the transport is touched. The first exception is kept as-is. A test should drive a handshake and data exchange over a non-socket ByteStream, for example an in-memory pair. It should check that an exception thrown by that transport surfaces from the TlsStream call as the same exception type, and that the wait limit set on the link is passed through to the transport's Read.